Several test files each repeat the same boilerplate to read CSV text with the tool's own reader: wrap the bytes in a QBuffer, open it, and loop over CsvReader records. This duplication is noisy and error-prone. Tests should read CSV records, with their fields and quoting, through one shared test helper.

Right now the CsvTable::parse function in this test file builds a QBuffer over the bytes and drives a CsvReader by hand. It loops while next() returns Record and pulls each field by index with fieldCount() and field(i). The readRecords test and widened() in the shared test support code follow the same pattern. widened() also reads quoted(i). The shared support code is where the reader should be wrapped once. There, a helper can turn CSV text into a list of records, and each record is a list of fields that carry the unquoted bytes plus the quoted flag. Fields have to be copied into QByteArray with toByteArray(), because the reader's field views probably do not outlive the buffer. That copy is the reason for returning owned data rather than handing out the reader.

In this file the change is small. I loop over the helper's records and take field.bytes, and the first record still becomes the header. The includes for CsvReader and QBuffer are no longer needed here, so they go. The support code that defines the helper already uses them. Behaviour should not change: the records, the field text and the header order stay the same. The existing tests that parse CSV should pass unchanged, and that is the check. It also helps to check that quoted fields keep their flag when they go through the helper.